When the view is first presented directly, or when the zoom factor or the picture's origin changes, only the dirty rectangles are drawn to the window. The rest of the window keeps stale or empty content until something else repaints it. Every direct present at a new scale or position should show the whole picture.

Today presentDirectly sets presentingDirectly_ and then puts only the rectangles in places through direct_, each converted to a QRect, before it flushes. That is enough only when the window already holds the picture at the same placement. On the first direct present, or after the factor or origin in the Placement changes, the window holds nothing of the picture at that placement. The dirty rectangles cover only what changed in the picture, so the rest of the window stays wrong.

I'll remember where the last direct present put the picture, in a Placement member directAt_ next to presentingDirectly_. Comparing two Placements needs an equality operator, so I'll give Placement a defaulted operator==. If direct presenting was off, or at differs from directAt_, I put all of picture_.rect(). Otherwise I keep putting only the dirty rectangles. Afterwards I set both presentingDirectly_ and directAt_.

An alternative is to drop the dirty rects every time and always put the full picture. That is simpler but wastes the incremental path for the common case of small edits at a fixed zoom.

One thing still needs a look: every place that clears presentingDirectly_, such as a return to the toolkit's painting. Clearing it is enough to force the next direct present to put the whole picture, so directAt_ needs no reset there.

A test should pin down four cases. The first direct present puts the full rect. A change of factor or origin puts the full rect again. A repeat at the same placement puts only the given rects. After leaving direct mode and coming back, the full rect is put again.